A city today carries only its own time-zone record, not the tz database zone whose clock it keeps. Lookups by names such as "America/Phoenix" are therefore impossible, and exceptions like Urumqi keeping Beijing time cannot be expressed. Each city should expose its tz database zone name, and callers should be able to find the cities that keep a given zone.

Right now City holds an id, display name, area code, airport, position, a TimeZone pointer and a Country pointer. The city record reserves four bytes after airport as padding that is always 0. The TimeZone record cannot name a tz database zone. I'll turn that slot into a TextRef holding the zone name so the 48-byte stride stays intact, and assert its offset of 44. City gains an m_ianaZone member, a GetIanaZone() getter, and a defaulted trailing constructor argument, so other constructor calls keep compiling and a city built without a zone reports an empty name. BuildCity reads the "ianaZone" column and passes it through.

A companion FindCitiesInZone walks the city table in order and matches names exactly. That means the old spelling "Europe/Kiev" finds nothing, and an empty name returns nothing. The padding test becomes a check that each zone name is well formed. The report gains a zone column, which has to agree with the row's zone. Tests should cover Urumqi mapping to Asia/Shanghai, Fort Defiance to America/Denver, and Phoenix lookup returning only Phoenix and Tucson.